On SQLite, a text column that gets added later through ALTER TABLE … ADD compares by exact bytes. Columns created with the suite collation do not: they ignore case and trailing blanks as SQL Server does. So a lookup like 'aBC  ' against a stored 'Abc' finds nothing on the new column. Added text columns should compare the same way as the rest of the schema.

Today AdaptarSentencia, for SQLite, rewrites dbo. prefixes, N literals, "+" concatenation, renamed functions and BEGIN TRAN. It attaches the suite collation only where LTRIM/RTRIM is compared with a literal; those spots are collected by LiteralesAColacionar into colacion_. An ALTER TABLE … ADD statement passes its column type through unchanged, so the new column gets SQLite's default binary collation. Rather than add a separate rewriting pass, I can find the token that ends the text type and put it into the same colacion_ set. The output loop then appends " COLLATE " plus kColacionSuite after that token. The header comment for AdaptarSentencia needs a line saying that added text columns get the collation too.

The scan has to accept an optional COLUMN keyword and the text types VARCHAR, NVARCHAR, CHAR, NCHAR, TEXT and NTEXT. When a size follows, such as (10), the collation goes after the closing parenthesis, not after the type name. If there is no closing parenthesis, nothing should be added. A non-text type like int must come out untouched, and text inside literals stays alone. Tests should check each of these cases. An end-to-end test should update the column to 'Abc' and find the row with 'aBC  '. That test adds two more statements to the recorded list.